The window test suite carries a check that feeds the core list two absurd models: one with an E of ten kilometres and one with a window only 1.05 mm wide. It then inspects the window pictures' sizes. Along with other tests being pruned, this one should go, so that the suite stays lean and focused on the window's designed behaviour. The rest of the window tests must still build and pass.

Today anAbsurdCoreKeepsThePicturesWithinReason appends EE97 and EE98 to standardModels() and writes them to a temporary catalogue. It opens a second StartedWindow on that catalogue and selects each model. It checks that coreArea is 1.0, that the left WindingPicture grows taller than Frame4 while its image stays within frameHeight times devicePixelRatio, and that EE98 yields a height of 0 with no errors. Alongside it, other suites are being trimmed as well: CSV parsing tests, the check that the Windows resource script's string table matches the built-in one, and some helper code in the test tools. This test and the resource check lean on extra fixtures, a second window or source files. So I am dropping this test outright rather than rewriting it.

When I delete the function, the comment block that leads into theDiagramIsDrawnInsideItsFrameAsDesigned goes with it. The comment that introduced the absurd-core test stays and would then sit above the diagram test. I need to look at that and make sure the comments above the diagram test describe it correctly. I should also check whether standardModels, writeCatalogue, StartedWindow::picture and the Frame4 lookup are still used by other tests, so nothing is left unused. No new test is needed. What matters is that the remaining window tests still compile and pass.